The install sequence cannot be driven through the platform services the rest of the code uses. Its steps come in as a loose bag of callbacks plus a separate storage interface that duplicates the file system's. The extraction still calls global file functions that tests cannot replace, and cancellation is an optional pointer every step must null-check. I want one install to run entirely on the platform's service interfaces, with one file system for all disk access and a cancel flag that is always supplied. Then the whole sequence can be faked in tests and wired consistently in production.

Today Install takes the drive, the work root, a nullable listener, a `const CancelFlag*` and two dependency bundles. The first is `InstallSteps`, four std::function members for USB drive discovery, download, unzip and signature check. The second is a `Platform::IInstallStorage` with FolderExists, CreateFolder, CreateFolderPath, GetFreeBytes, RemoveFile and LastErrorCode. The overload without them binds the real pieces. Cancellation is tested as `m_cancel && m_cancel->load()`. The extraction itself asks the disk through free `Platform::GetFileSize`, `GetFreeBytes`, `GetPathAttributes` and `SetPathAttributes`, so its disk access bypasses whatever the sequence was given.

The root problem is that the seams are uneven. The storage interface is a narrow copy of what `Platform::IFileSystem` already offers. The callbacks hide which real objects stand behind them. Part of the disk work is unreachable by fakes. Rather than widening the storage interface or adding more std::function slots, I bundle references to the existing interfaces into one `InstallParts`: `IFileSystem`, `IDriveInfoSource`, `IMakerSignatureCheck`, and download and extraction interfaces declared in the Download and Unzip headers. Each part outlives the install. The convenience overload takes its parts from `Platform::TheSystem()` and downloads from the compiled-in server. Passing cancel by reference removes the null case: Cancelled becomes `m_cancel.IsSet()`. The listener stays a nullable pointer because the contract still allows null.

Beyond this header, InstallRun must hold the parts and the file system. Its folder handling maps FolderExists and CreateFolder onto PathExists and MakeFolder. The extraction code must reach the disk through the reader's file system instead of the free functions. Every caller of Install must pass a CancelFlag object rather than a pointer or null. Those call sites still need a look, as does whatever used CreateFolderPath, which probably moves to a folder-making helper.

Tests should use a fake `IFileSystem` that records made and deleted paths and can report low, unreadable or throwing free space. They should also use one scripted object implementing download, extraction and signature check, with per-call outcomes: ok, fails with its text, crashes with a foreign exception, or no room. They should pin down that the work folder is made when absent, that the archive is deleted at every end, that every false result is preceded by Failed, and that a no-room extraction ends without a fresh download.